Several source lines run past the project's line-length limit. One is the dialog-creation call in a test fixture's setup, and others sit in dialog, message-pump and text-grid code. The long lines are hard to read and to review side by side, so they need wrapping with no change in behaviour.

In the test fixture's SetUp, the call to CreateDialogIndirectParamW casts m_bytes.data() to a DLGTEMPLATE pointer inside its argument list. That one statement runs well past the width the rest of the code keeps to. The same issue appears in Dialog::Range, the find_if in PumpPostedMessages, the Grid constructor, the checkbox and radio cases in DrawButton, the Edit case in DrawControl, and the paired columns/rows declaration in Dialog::Picture. Each of these gets wrapped or split in the usual way.

For the test line I could break the argument list across lines. Pulling the cast into a local pointer, t, reads better, though, and leaves the call short enough for a single line. The arguments stay the same: a NULL instance, the template, a NULL parent, Silent, and 0. The ASSERT_NE check and TearDown are untouched. No new test is needed, because the existing fixture still creates and destroys the dialog exactly as before.